Auto phase reference in the log sweep results can be wrong without saying so. For a device far from minimum phase it may pick a delay that lines nothing up, and it never reports when its delay estimate is too uncertain to trust. Such results should fall back to peak or carry a note, so users know when the auto phase cannot be relied on.

Today analyse takes whatever minimumPhaseDelay returns and adds it to phaseDelaySamples. It falls back to Peak only when the function returns nothing, which happens when too little of the range stands above the noise. A response like an echo louder than the direct sound still gives a line fit, and the delay from that fit can land anywhere. The fit's scatter also tells us how well the delay is known, but we throw that away. So I'm having minimumPhaseDelay return the delay together with its one-sigma uncertainty, taken from the weighted residuals about the fitted line. Then analyse rejects any delay whose magnitude is not under half of `before`, the segment before the peak, and falls back to Peak with its own note. If the delay is accepted but three sigma of it would turn the phase at settings.stop by more than MaxPhaseErrorDegrees, Auto is kept and phaseRefNote explains why the phase is uncertain.

I'm keeping the delay rather than falling back in that second case because an uncertain delay is still the best we have, and the note is enough warning. The comment on phaseRef in LogSweepResults has to describe both new cases: no line-up, and the uncertainty note. The variance needs more than two points to mean anything, so with two or fewer I report it as zero. A test with a 20-sample echo louder than the direct sound should pin down that phaseRefNote is non-empty.